When a station writes a shared file set but could not create a journal (its folder did not allow it), it keeps writing in place forever, even after another station has made one. The set then has some updates in the journal and others only in place. A replay of older journal entries after a lost cache could overwrite the in-place updates. Such a station should start using the journal as soon as one exists, before it writes anything more.

ReadHeader takes the header lock at the start of each statement. If the station has a journal, it then finishes any update that a dead writer left behind. A writing station without a journal never looks again, so its updates go only in place while other stations journal theirs. That breaks the new invariant 9 in locking.h. It also breaks the mark-based block keeping of invariant 8, because the mark must show every update by other stations. I will check under the header lock, right after TakeHeaderLock, and only when the file is shared, has no journal and its data is writable.

If JournalFileName for the set exists, I open it the same way open does: Journal::Open with JournalSetPaths and the data mode, Attach the data tag, and set the record layout. The check comes before the replay step, so a journal taken up this way is replayed at once. If there is no journal yet, nothing happens. If it exists but cannot be opened, I release the lock and return the DOS error rather than write outside it. Read-only stations are skipped because they never write. A test should confirm that after another station creates the journal, the first station's next statement goes through it.